The module-call layer (the one path from the table and menus to the current game) also carries undo bookkeeping: it arms the snapshot on clicks and declares the snapshot routine. Undo belongs with user interaction. The module calls should only reach the game and run autoplay.

Right now CallMouseHit and CallDoubleClick both call ArmUndo before they reach the module. TakeUndoSnapshot lives in the same file. It copies the message and score texts and the score, snapshots the table, puts cards that are mid-drag back on their source's shadow, and calls prepareForUndo. So this header promises undo work on every call, but only the click paths use it. The callers that take snapshots (the drop and the module service helpers such as SnapshotFor and ClearStack) reach across into core for it. The Undo command is in modules.

I'll move ArmUndo, TakeUndoSnapshot and Undo into an interaction-side undo unit. The arming moves into PickUpCards and DoubleClickCards, right before they call CallMouseHit and CallDoubleClick, so one click is still one undo step. I'm not keeping the arming inside the module calls, because that would leave core depending on interaction. The header comment will then cover only autoplay. Callers in the drop code, the module services, the menu commands and the tests switch to the interaction names. The existing test where Undo after a drop restores the cards on their source pins the behaviour down, together with the single PrepareForUndo call.